The shear and compressional result drivers each declare their own copy of the same input fields: the deck, the coefficients, the average density and the plane waves. The run loop also builds each set separately. I want these common inputs defined once, so the two paths cannot drift apart.

Right now ShearInputs carries references to core::Deck, core::Coefficients and waves::PlaneWaves, plus rob_med and imposed_water. CompressionalInputs repeats the first four and adds step_frequency, s1 and s3. run_upscaling builds each struct inline and passes deck, cd.coef, rob_med and waves twice over. I'll put the shared four into a TestInputs base in drivers/test_inputs.hpp. Each struct will derive from it and keep only its own fields. The caller then builds one TestInputs and aggregate-initialises the derived struct with it as the first element, which needs C++17 aggregate bases. A member of type TestInputs would also work, but deriving keeps in.deck and in.waves valid in the .cpp files, so the bodies don't have to change.

The base holds references, so it can't be default-built and must be initialised first. That is why the initialiser order matters. This header no longer includes core/deck.hpp, core/coefficients.hpp or plane_waves.hpp directly, so test_inputs.hpp has to include them. Any users that relied on these headers coming in transitively should be checked. Tests should confirm the printed shear and compressional tables are unchanged.